The script "call" command and the named-hook runner each have their own code that puts values into a declared function's formal parameters and restores them afterwards. Two copies of the same rules can drift apart. The behaviour should live in one place. Clearing a block's locals should also stop being a public helper that only the call path uses.

Today scriptCall gathers up to kMostArguments values and a given mask. It clears the body's locals through its own functionBody lookup, which uses a local kFunctionBody of 9. It then saves each given formal that is a variable reference and writes the argument into it. After that it calls callScriptFunction and restores the saved values. runNamedHookWithValues does nearly the same binding with kFirstFormal and kMostFormals, but it has no mask and does not clear locals. The duplication is the only reason clearLocalValues is declared in the execution header and scriptCall pulls in the resolve and variable headers.

I will generalise the hook routine into a single entry point, declared in the header, that takes an optional bound mask and a clearLocals flag. The hook passes no mask and no clearing. The call passes its given array and true. clearLocalValues then moves into an anonymous namespace.

Locals must be cleared before the formals are bound, or the fresh arguments would be wiped. A null mask means every formal is bound. The function-body check now goes through blockOf and kFunctionBody in the execution code; I should check that blockOf rejects a parameter that is not a block, as functionBody did.

Tests should pin down three things. Formals whose arguments were not given keep their old value. Every bound formal gets its own value back after the call. Locals are cleared for calls but left alone for hooks.